When importing a part into a new custom library folder fails, the importer deletes the empty folder it made, even though the host has already added that folder to its library list. The host then lists a folder that no longer exists. Folders the host has taken into its list should be left in place.

Today `addLibraryFolder` fills `madeFolders` with every folder it creates. `customTarget` records a newly made custom folder as soon as it exists. It then pushes the folder into the host's library list and calls `HostSetLibraryFolders`, ignoring the result. When `createAndSave` later fails, `writeLibraryPart` calls `removeEmptyFolders` on that list and removes a folder the host is now pointing at.

I'll keep the list and the cleanup, but change what the list means. It should hold only the folders that were made and that the host does not list. `customTarget` will record a made folder only when the push fails for lack of memory or `HostSetLibraryFolders` reports an error. Once listed, the folder belongs to the host even if the part is never saved. Embedded sub-folders are never library entries themselves, so they are still always recorded. I'm renaming the parameter and member to `unlistedFolders` so the callers read correctly, and updating the header comment to match.

A test should check two things. First, a failed save after a new custom folder was listed leaves that folder on disk and still in the list. Second, when `HostSetLibraryFolders` fails and the save then fails, the new folder is removed if it is empty.